The application server should build and run on machines without PostgreSQL. The choice between a PostgreSQL database and the local SQLite file currently comes from a shared helper, which probably ties every build to the PostgreSQL client. I want builds without PostgreSQL support to work with SQLite files as before. When such a build is given a PostgreSQL address, for serving or for any management subcommand, it should fail with a clear store error that names the address and says PostgreSQL support is missing.

Right now the server opens its store through appsrv::OpenStore from OpenStore.h. It does so in two places: once for the management subcommands (jobs, runs, messages and the rest) and once before serving. From the call sites I can't tell how that helper picks a backend. Since it is shared code, it probably always needs the PostgreSQL store, so anything that includes or links it pulls in the PostgreSQL dependency whether or not the build wants it.

My plan is to make the backend choice in this executable, next to main. If appsrv::IsSharedDatabase says the option is an address, the server builds an appsrv::pg::TPgStore, but only when KVX_HAVE_POSTGRESQL is defined. Otherwise it throws appsrv::EStoreError with a message naming the database string. Anything else goes to appsrv::TStore::Shared, as the SQLite path. The PgStore.h include sits behind the same macro, so a build without PostgreSQL never sees that header. I prefer this to keeping the helper and adding an #ifdef inside it. The compile-time switch belongs where the build knows whether PostgreSQL is present, and that is this executable. Keeping the switch inside a shared helper would still make any other consumer carry the optional dependency. Both call sites already sit inside try blocks, so the new error is thrown inside them. I still need to check that those handlers catch EStoreError and report it cleanly.

Other things have to change too. The build has to define KVX_HAVE_POSTGRESQL and link the PostgreSQL store only when it is available. OpenStore.h and any other callers of it need a look, and the header should be removed or kept consistent. Tests should cover three cases: a build without PostgreSQL that gets an address, where the subcommand and serve paths fail with that message; SQLite paths that still open as before; and a build with PostgreSQL, where an address still yields the PostgreSQL store.